When a host script passes the same variable for more than one parameter of a call, the bridge treats each occurrence as an independent copy. Examples are one table given as both X and Y, or one matrix given as both the input and the output. The library then sees separate objects where the host has one, and write-back can make the result depend on the order of the copies. A single host variable should map to a single library object for the whole call. Changes the library makes through any of those parameters should then end up in that one variable.

Today `Run` binds the arguments, converts each parameter into its own slot, and after the call writes each slot back to its source. A by-reference argument that appears twice is therefore converted twice into two unrelated objects. For tables, matrices and output matrices, the host's notion of identity is lost. Edits made through one parameter are not visible through the other, and the last write-back wins. So I want to detect sharing right after `Bind`, and only on the non-put path, where arguments are real host references.

I'll add `FindShared`, which fills `alias_[k]` with the first earlier parameter that refers to the same host storage. `VariableOf` finds that storage. For a Variant variable it uses the unwrapped inner VARIANT. For a typed array it uses the SAFEARRAY descriptor the pointer refers to, not the `pparray` address. For any other by-ref value it uses `byref`, and for a by-value argument it returns null, so by-value arguments never alias. Only the types that become shared library objects take part, via `Shares`. A Table may alias only another Table, while the matrix kinds may alias each other. If an output matrix joins an earlier input matrix, `receives_[j]` records that the shared slot may be replaced. Write-back for that slot then uses the `OutMatrix` path instead of the input type.

Conversion and write-back skip aliased parameters, so each host variable is converted once and written once. The accessors `Table(k)` and `M(k)` in the header must route through `alias_[k]` so the callee reaches the one object. Other accessors keep their slot. `alias_` and `receives_` are filled by `FindShared`, which runs only when `put` is false, so it is worth checking that nothing reads them on the put path.

Tests should cover:
- one table passed as X and Y, checking that one conversion and one write-back happen;
- one matrix passed as input and output, checking that the replacement reaches the variable;
- a table and a matrix in the same variable, which must not alias;
- by-value duplicates, which stay independent.